Several tests that work with two windows each build the same setup inline: one session host, a 40 × 30 and a 50 × 40 document, and an "initial state" undo step on each. The setup should live in one shared place, so the two-window tests stay short and consistent with one another.

Right now the hand-over test for the move tool builds its own tools::SessionHost. It makes CVexoDoc a and b on that host, asserts NewImage(40, 30) and NewImage(50, 40), and records an "initial state" step with UndoLayerChanged on each document. The hover-notice test repeats the same six lines. I am moving this setup into a TwoDocuments struct next to ToolsFixture. It owns the host and both documents and does the work in its constructor.

A constructor cannot use ASSERT_TRUE, so it stores the outcome of both NewImage calls in a ready flag, and each test asserts on two.ready. The constructor still records the undo steps even if NewImage fails, but the test stops at the assert anyway. I bind local references host, a and b to the struct's members, so the body of each test stays as it is. Declaration order matters here: the host has to be constructed before a and b, because they take its address.